The translation template leaves out the separators of a window's menus, so the keys a translator sees do not match the menu items the window was designed with. For example, the Edit menu's two separators are missing. Every designed menu item, separators included, should appear in the template in menu order. A separator Qt adds on its own, without a name, is not a designed item and should stay out.

At present `topItems` and `childItems` pass a menu bar's or menu's actions through `withoutSeparators`, which drops every action where `isSeparator()` is true. That treats all separators alike. But a separator the window was designed with is a menu item of its own: it has an object name and the text "-", and the template should hold it as a key, such as `FRMMAIN_UNTITLEDMENU1`. A separator Qt inserts by itself carries no name and is not part of the design. So an empty object name is the signal to use. I will keep any action that is not a separator or that has a name, and rename the helper to say what it keeps. I will also add a comment explaining the distinction.

Callers of `topItems` and `childItems` will now receive named separators. Whatever walks these lists, beyond the export, probably needs a look to check that it copes with them. A test should export the main window with `getLangXML` and check that the Edit menu's entries appear consecutively, with both separators at their positions.